Four custom widgets, ChoiceColumn, DraftEdit, MenuButton and ClickableLabel, each carry an identical copy of the code that registers their accessibility interface with Qt. This duplication should go, so that all of them register the same way with no change in behaviour.

Today each accessible class has the same pattern. There is an anonymous-namespace Factory that checks the className string and that the object is a widget, then static_casts it to build the interface. There is also a static Install() that calls QAccessible::installFactory once, guarded by a function-local static. Each widget constructor calls its own Install(). The four copies differ only in the class name string, the widget type and the accessible type. That is exactly what a template parameterised on the widget and the interface can capture.

I'll move this into a shared header with InstallAccessibleFactory<Widget, Accessible>(). I'll drop Install() and its Factory from each accessible class and header, and have the constructors call the template instead. Each instantiation still needs its own once-only static, so every widget type installs its factory a single time. The class-name match has to stay exact. It probably makes sense to derive the name from the widget's staticMetaObject rather than a literal. The template still needs to be written, and the check that no other callers of Install() remain is still to do. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the custom interface type, and that building many widgets installs no duplicate factories.